The library can only write horizontal text. Callers such as CJK document generators need to lay out text in vertical columns, written top to bottom. They want to load a font for vertical writing through `PDF_load_font` with the option "vertical=true". The text written that way must extract correctly and render upright within its column.

Fonts today come only from `PDF_findfont`, which takes a name, the encoding "unicode" and an embed flag. `DocumentFont` then always writes a Type0 font with Identity-H, so every character advances sideways. The entry-point table already has a `PDF_load_font` slot, but it is typed as unused. The natural place for an option list is `PDF_load_font`, since PDFlib already uses that signature with a length and an optlist. I will declare it in the public header next to `PDF_findfont`. It keeps the same unicode-only rule, treats len 0 as a zero-terminated name, and uses the existing option parser. "vertical=true" turns vertical on; a bad value such as "maybe" has to fail.

A vertical font must be a distinct font object from the horizontal one with the same name. So `DocumentFont` needs a vertical flag that picks Identity-V and writes the vertical metrics out explicitly, and the font lookup needs to take that flag into account. The header comment should say where the text position falls relative to the em box. A test should show several things. Pdffonts should report Identity-V. Pdftotext and mutool should return right-to-left columns as lines in order. Rendered ink should stay within each column's width and below its top.